When an MRKCRuntime is destroyed while one of its timer firings is still queued on a strand, that firing can run later and touch a runtime that no longer exists. Destroying the runtime should be safe at any moment. A firing left queued behind other work should then do nothing, and the selector must not run. A test should pin this down.

Right now `fire` posts a closure to the entry's strand that captures `this`. Later it locks `mutex_` and looks up `entries_` to check the generation. The destructor clears `entries_` and joins the loop thread, but it cannot reach closures already sitting on a busy strand. Such a closure runs after the runtime is freed and dereferences a dangling pointer. The generation check would be the right guard if the data it reads were still alive. So I move the mutex and the entry map into a small heap-held struct owned through a `shared_ptr`. The posted closure captures that pointer instead of `this`. After destruction it locks a mutex that still exists, finds the map cleared and returns. Making the whole runtime shared-from-this would work too, but it would force every owner to hold it by `shared_ptr`. Sharing only the timer state is narrower. Every use of `mutex_` and `entries_` in schedule, unschedule, isScheduled, loop and the destructor has to move to the shared struct. `stopping_` stays a member and is read under the same lock.

The test needs a firing that is stuck in the queue when the runtime goes. I bind a strand to a pool and block it on a condition variable. The lookup routes "late" to that strand, and I schedule "late" together with a "beat" entry on its own strand, both at the same priority and period. Once a beat has run, I take that as the loop's signal that "late" has already been posted behind the blocked task. Then I reset the runtime, release the blocked task, drain the strand with `runAndWait`, and check that the selector never ran.